Drawing a frame with many sprites costs more than it should in the rectangle blits. Each call looks up the running library more than once, and the checking half shared by the blits also makes a copy of the source whenever source and destination are the same surface, even for a blit that may not need that copy. Sprite blits should do only the work they need, with no change in results. Effect blits within one surface must still read the pixels as they were before the blit, and error codes must stay as they are.

Today `ClipBlit` takes surface numbers and coordinates but no library, so it goes through `FindSurface`, and that calls `Lib()` on every lookup. It fills a `BlitArea` that holds the clipped `PixelCopy`, the source's key and a `Snapshot`, so the checking step itself copies the source rectangle when a surface is blitted onto itself. Every caller pays for that, plain blits included. Plain blits can probably cope with overlap on their own, but I still need to confirm that in `ZVBitBlt`.

I will have `ClipBlit` take the `Library&` the caller already holds, and add an inline `SurfaceOf(lib, n)` so the lookup becomes a bounds test and an array read. `FindSurface` will then just call `SurfaceOf` when a library exists. `BlitArea` stops carrying a snapshot. It keeps a pointer to the source surface, the source offsets of `copy.src` and a flag for a blit within one surface, so the key is read from `source->key`. The copy becomes a separate step, `ReadFromSnapshot`, which callers run only when they need it. It fills a `Snapshot` the caller owns and repoints `copy.src` at it. It returns false when memory runs out, and the effect blits map that to `ZV_ERR_NO_MEMORY`. Leaving the snapshot inside `BlitArea` would keep the cost on every blit, so it has to come out.

An empty result now means width and height are both 0. The effect blits must return `ZV_OK` early on that before they use `source` or build a colour table. `ZVEffectTableBlt` should still return `ZV_ERR_BAD_ARGUMENT` for a null table before that early return. `ReadFromSnapshot` should probably do no allocation when the area is empty. Tests should cover these cases:
- An overlapping self-blit through an effect produces the result it had before.
- An empty clip returns OK.
- The source's key is still honoured.
- A null table is still refused.